When a reader worker sends something we cannot accept, the parent only learns a yes or no: the stream is "broken", or a payload did not parse. Nothing says why, so a misbehaving worker is hard to diagnose. The checks are also loose: a Hello payload with extra bytes after the version passes, an End frame's payload is never looked at, and a frame with a type byte we do not know is not caught when it arrives. I want every refusal to come with a short reason in words, and I want payloads with the wrong size rejected rather than half-read.

Today `ReaderWorker::readOutput` calls `ReaderProtocol::takeFrame(m_buffer, broken)` with a `bool`. On `broken`, or when the worker's own `takeFrame` rejects a frame, it answers `Crashed`. In `takeFrame`, the Hello check is a single comparison of a `std::optional<std::uint32_t>` against `ReaderProtocol::Version`. That optional is nullopt when the type is not Hello. The State, Progress and Recognise cases test `std::optional` results, and End only checks `m_stateSeen`. The protocol side is what changes most. `takeFrame` now reports through a `std::string` error. It refuses an unknown type byte straight away, before reading the length, and it names an over-limit length. The parsers return `Decoded<T>`, which carries either the value or a reason, and `parseHello` now refuses trailing bytes. There is also a `parseEnd`, which I need to call, so that a malformed End payload is refused here too.

In this file the adaptation is mostly mechanical. `broken` becomes a string, and I test it with `!broken.empty()`. The one real change is the Hello check. `Decoded` has an explicit `operator bool` and no comparison with a plain number, so the old optional-versus-value comparison no longer compiles. I could keep the ternary by wrapping a refused `Decoded` for non-Hello frames, but that invents a reason just to throw it away. It is simpler to decode the payload unconditionally and test three things: `frame.type != FrameType::Hello`, `!version`, and `*version != Version`. Decoding a payload that turns out not to be Hello costs little and is never used. The State, Progress and Recognise cases only need their declared types changed, because `Decoded` reads like an optional. `!state`, `progress->page` and the other accesses keep their meaning.

Behaviour shifts in a few places. A stream whose first byte is not a known type now fails on that byte, where before it waited for a length. A Hello carrying extra bytes now yields `NotStarted`. An End with a bad payload is now treated as the worker speaking out of turn. For now the reason text reaches this file only through `broken`, and the answer kind stays `Crashed`. Whether that text should be logged or carried in the answer still needs a look.

Tests belong at the protocol level, since that is where the reasons are made. I want round trips for every frame type, including a request path that is not UTF-8 and a password containing NUL. I also need refusals for an unknown type byte, an oversized length, and truncated or trailing payloads. A whole frame must leave nothing in the buffer and produce no error text.